Two places in the installer need the same answer: can a folder under the install root be entered, is it missing, or is something else in the way? Each currently answers this with its own private copy of the check. Any fix or change to the error rules has to be made twice and can drift. There should be one shared answer that both places use.

In this file, ReachFolder opens `relative` through os::OpenTreeFolder on tree.Root(). If that works, it closes the handle and reports kFolder. If it fails, it reports kMissing when the last error is kErrorPathNotFound or kErrorFileNotFound, and kBlocked otherwise. The other file has FolderPresence in its anonymous namespace. It does the same open, the same two error codes, and has a three-way Presence enum. So the two are duplicates under different names. I want FolderPresence to become the single version: move it and Presence out of the anonymous namespace and declare both in the header, next to FoldersAbove. Then I delete ReachFolder and its Reach enum here.

NearestFolder maps across directly. kThere replaces kFolder, kAbsent replaces kMissing, and kUnknown replaces kBlocked. A kUnknown folder still gets recorded in `blocked`, and I keep a short comment saying no file can pass it, because "unknown" alone hides why it matters here. The walk from the deepest folder upward, the `own` flag, and the final `blocked->empty()` result all stay as they are. Both unqualified names need to resolve in this file, so I should check its namespace matches the header's. Tests should cover the three cases: an existing folder is found, a missing chain falls back to the install folder, and a file or link in the path sets `blocked` and returns false.